When the worker a preset transfer runs on stops, the transfer hears that stop twice: once through the transfer's own following of the worker and once through the live-link backstop. A stop should end the transfer exactly once, with the stop-handling path kept simple and free of unused leftovers.

Right now Follow connects the worker's stopped signal to OnWorkerStopped, which passes sender() on to OnWorkerEnded. Separately, WorkerAccepted connects the same signal to OnLiveWorkerStopped as a backstop. Every transfer runs on the live worker, so one stop reaches the transfer through both slots. I will drop OnWorkerStopped and its connect/disconnect pair in Follow and Unfollow, and keep the live-worker connection as the single listener. Its reason for a direct call moves to the WorkerAccepted comment: the link's end stops the worker before showing its notice, and that notice runs its own event loop. While I'm in the header I'll remove Start::outcome(), which probably has no callers; a project-wide search should confirm that.

One thing needs a look. Unfollow no longer touches stopped, so the listener stays tied to the live link's record. I should confirm that WorkerGone, or whatever replaces the live worker, drops that connection for the old one. A test should stop the live worker in the middle of a transfer and check three things: OnWorkerEnded runs once, and both the complete-load timer and a late batch firing inside the notice's loop find the transfer already over.